Several source files do not follow the project's automatic formatter style: long calls, constructor initializer lists and switch cases are wrapped by hand in inconsistent ways. Bring them into line with the formatter so future diffs show only real changes.

In this file the code already behaves correctly. SameFile compares device and inode from fstat and stat, and SharedSegment::Open maps the segment with mmap. The problem is that the layout does not match what the formatter produces, so any run of the formatter, or any later edit, would drag in unrelated whitespace noise. The same holds for the other sources being touched alongside this one. I am applying the formatter's output as it is rather than hand-tuning it. The mmap call becomes a single-line argument list after the assignment. The formatter also splits the brace-initialised `opened {}` declaration oddly across lines. I could split it into two declarations to look cleaner, but that is a code edit beyond formatting. Keeping the formatter's own result means a second run changes nothing.

Nothing here changes tokens or behaviour. There is no new behaviour for a test to pin down. The checks that matter are that the build is unaffected, existing tests still pass, and a format check over these files reports no remaining differences. Running the formatter a second time should produce no further edits.